The first-paint benchmark can only measure the time from launch to first paint through the kernel's process start time, which counts in whole clock ticks of 10 ms. That is too coarse to compare the window against a bare Qt window. The time from launch to first paint should be measured exactly instead.

In this header, the demo declares msSinceProcessStart, which reads /proc/self/stat, and FirstPaint, which prints the time since the process start and since main, then the idle resident memory. The process start time in /proc counts in whole clock ticks, so the launch-to-paint figure is off by up to a tick. That is too much for a median-to-median comparison with a bare window. I want a clock that both processes read the same way, so I declare monotonicMs on CLOCK_MONOTONIC. The launcher reads it just before process.start, the program prints it at its first paint, and the difference is the launch-to-paint time.

FirstPaint's comment has to say that it also prints the monotonic clock. The benchmark parses that new line and keeps returning -1 when the line is missing. A test should check that the printed line matches the benchmark's pattern.